The screen-art tests hard-code layout numbers that the game itself owns: the restart confirmation's screen x position and its maximum width of 420, and a 50-pixel raise for the faded overlay, which is also centred on the whole screen height instead of the board area. If the layout changes, these tests quietly drift from what the game actually draws. The tests should check placement against the game's own layout values, so they stay accurate when the layout moves.

Today the restart-confirmation check builds its rectangle from a literal 220 and caps the picture width at 420. Those two numbers are linked: 220 plus 420 is probably the screen width, but nothing states that, and the kit-size test in another file repeats 420 and 480 on its own. The faded overlay check centres the plate on kScreenHeight and subtracts 50. Its x position already uses kBoardArea, so its y should too. I will describe the restart position as kRestartConfirmX and bound the width by kScreenWidth minus that value. The kit test gets the same width and uses kScreenHeight for the height. For the overlay, I will centre it between kBoardArea.y0 and kBoardArea.y1 and subtract kNoMatchRaise. Both constants probably need to live in the shared layout header next to kBoardArea. Their values, and whether the rendering code uses them, still need a look.

An alternative is to keep the literals and add a comment. But that is exactly what drifted: the comment about x 220 and "50 pixels above the middle" could go stale with no test failing. Note that centring on the board area rather than the screen can move the expected y0 unless the board area is centred vertically on the screen. The test still has to show that the plate lands inside the board area, above kTimeLabel.y, and that the restart picture fits inside the screen.